In the stock-in, print and stock-out bill lists, 删除本单, 删除本行, 删除 and 修改 must act only on a line the operator actually picked. After a reload nothing is picked, yet when the grid gets the focus back it makes its first line current, and that line must not become a target. If a delete hit it, the operator would lose data they never chose. 修改 should instead ask them to choose a record. When the operator does click a line, that line must stay the target after switching to another tab and back. 删除本单 must then remove that line's whole bill and nothing else.

The bill lists probably take their target from the grid's current index. Another possibility is a handler on current-row changes that fills ABillNo and the line id. Either way, that breaks once focus comes into play. When a QAbstractItemView gets focus and has no valid current index, it makes one current by itself. So after a reload, a tab switch hands the grid focus, a first line becomes current, and the list treats it as the operator's pick. The same path could also overwrite a real pick when the operator comes back to the tab. I still need to confirm which of these the code does.

The fix I want is to separate "current" from "picked". The selection is the better source. A mouse click or a keyboard move selects a row, while Qt's focus-in only sets the current index. The desk-list case already states this: after a reload the current index is valid but selectedRows is empty. Clearing the current index on reload would not work, because the next focus-in sets it again. Refusing focus to the grid would hurt keyboard use. So 删除本单 (N3), 删除本行 (N2), 删除 (dxBarLargeButton3) and 修改 (EditBtn) should each read the selected row. With no selection they do nothing, and 修改 shows its existing "请选择要修改的记录" prompt. ABillNo should follow the picked line, not focus events.

Several edge cases need care. A reload must drop the pick even if a row was clicked before it. A tab switch away and back must keep an existing pick. The keyboard must still move the pick, which the desk-list test checks with Key_Down after a click. The desk lists have the same problem and probably share the mechanism, so the same rule should apply there. TPrintList reads InBill like TFInList, so the two should behave alike.

The test runs the in, print and out lists in turn. Each time it clicks a row, reloads and does AwayAndBack. It checks that the grid has focus and a valid current index, so the trap is really set. Then it fires N3 and N2, sets answer to true, fires 删除 and expects the line count to be unchanged. 修改 must show exactly one box with the prompt.

Next it clicks the row of a one-line bill (B2 with barcode 444 for InBill, O2 with a3 for OutBill) and switches tabs again. ABillNo must equal that bill. After N3, no lines of that bill remain and the total drops by exactly one. The row is reinserted at the end so the next list starts from the same data.